When the folder tree lets go of a folder, on quit or on F5, it can write that folder's Scrap.ini even though nothing was changed here. Folders that had no file get one. A file holding only SortType gets a CustomSortID line added. Worse, if another copy of the program or a sync tool saved a newer order while the tree was open, closing the tree overwrites it with stale values.

The tree should write only sort settings the user actually changed here. It should never overwrite a value another program changed since it was read, and it should leave untouched files alone.

Today `DiscardFolderInfo` decides whether a folder is "unchanged" from three things: `bStoredAsIs`, and whether the current sort type and custom sort ID still equal the stored ones. `bStoredAsIs` is copied from `SortSettings::bWrittenAsIs` when the info is created or reloaded. If the folder is not unchanged, it calls `SaveSortSettings`, which writes both keys through two `CIniFile::WriteInt` calls. A missing file, or a file that is not in the exact written form, counts as not as-is. That is why a root folder the user never touched gets `SortType=1`/`CustomSortID=0` on close, and why a partial file gets a CustomSortID line appended. The values written are always the in-memory ones, so anything written on disk since the read is lost.

The cause is that the decision is all-or-nothing and is made only against what was read, never against what is on disk now. I want it decided per key, from three values: what was read, what is wanted now, and what is on disk at discard time. I'll add `SaveChangedSortSettings(path, read, wanted)`. If neither key differs between read and wanted, it returns true without touching anything, not even the path check. If the file doesn't exist, it writes both wanted values through `SaveSortSettings`. Otherwise it loads the disk values and queues a key only if it was changed here and the disk still holds what was read. Only those keys are written, in one `CIniFile::WriteValues` call. I'll also move `SaveSortSettings` onto `WriteValues` so both keys go out together instead of in two separate writes. The test for another program's file shows that the other lines of the file are kept.

I considered keeping the as-is flag and adding a modification-time check. That would still make the whole file last-writer-wins. Someone who changed only the custom order elsewhere would lose it to our sort-type change, and the reverse. The per-key merge keeps both, with the other program's value winning on any key both sides touched, since its value is the newer one.

For edge cases, a key missing from the file loads as its default, so it compares equal to a default that was read, and our change is written. An unchanged file must not be rewritten at all: the test compares the inode before and after. The existing `iniUnreadableOrGoneIsNotWritten` test still needs a look against the new path, since an unreadable file that still exists would be loaded as defaults here.

Elsewhere, `DiscardFolderInfo` builds the read values from `nStoredSortType`/`nStoredCustomSortID` and the wanted values from the current fields, then calls the new function. `NewFolderInfo` and `ReloadChangedSortSettings` stop setting `bStoredAsIs`. The flag and probably `bWrittenAsIs` then lose their readers, and I'll check whether they can go.

The tests should pin this down at each level. A data-driven store test covers each case: no file, file as read, same key changed elsewhere, other key changed elsewhere, both keys with one changed elsewhere, and a foreign file with extra lines. It checks the bytes left on disk and whether the file exists. The folder tree close test should show that untouched folders, the root and a new G, get no file. It should also show that a sort change on F/x rewrites only SortType and adds no CustomSortID. A follow test should write newer orders into P/Q and its scraps while the tree is shown, with P both expanded and collapsed, then quit or F5. After that the disk must be unchanged, no files may be created, and after F5 the tree must show the order saved elsewhere.